This source file, like several others in the project, no longer follows the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long error-message concatenations, a `std::find_if` call with its lambda, one-line function bodies. The cell-menu table of built-in controls is laid out by hand, one entry per line. Reading and reviewing these files is harder than it should be, and any later edit to them brings in unrelated whitespace noise. Bring the file into line with the standard formatter's output without changing what any of it does.

The code here works. The only problem is layout. Several statements sit on single lines far wider than the width the rest of the project wraps at. Examples are the `InvalidCall` messages in `ControlList::Item` and `ControlList::Add`, the `find_if` in `ControlList::Remove`, the `HostError` throws in `SetFaceId` and `Controls`, and the one-line const `Controls()` overload. The same kind of drift shows up in the page-setup code, the range helpers and the main window, where includes are also out of order. So I'm treating this as one pass of the formatter over the affected files, not as hand edits.

I'll let the formatter decide every break rather than choosing my own. If I wrap lines by taste, the next person who runs the tool gets a diff against my choices, and the noise problem just moves. The visible result is predictable. String concatenations break after a `+` and continue under the opening argument. A braceless `if` whose throw no longer fits moves the throw onto its own indented line. A one-line function body that is too long becomes a normal three-line body. The const `Controls()` forwarder, which casts away const and calls the non-const version, keeps that shape and only gets split. In other files, the same pass joins a short `QTimer::singleShot` lambda onto one line, gives each `case` its own `return` line, and sorts the `paper_pictures.h` include after `ng_chart.h`.

The one spot that looks different is `CellBarBuiltIns`. Its braced list of `{caption, face id, begins-group}` entries will be packed two per row with aligned columns, because that is how the formatter lays out an initializer list of short, uniform elements. I could force one entry per row with a trailing-comma trick or a format-off region. I'd rather accept the tool's layout than fence off a section that then stays hand-maintained. The order of entries doesn't change, and order is what matters: it is the Japanese host's menu order, ending with the hyperlink item. The captions, face ids and separator flags are also untouched.

What I have to guard against is any change in meaning. Every error message is built from the same literals in the same order. Splitting a concatenation across lines must not drop or double a space at the seams, such as "(the bar has " and "is outside 1 to ". The bounds checks stay as they are. `Item` rejects an index below 1 or above `Count()`. `Add` rejects a position below 0 or above `Count() + 1`. `Delete` still calls `parent_->Remove(this)`, which destroys the object, so nothing may touch members after that call. Formatting can't move it, but I'll check that it is still the last statement. In the page-setup setters, the comma-operator bodies stay as they are. Making them two statements would be a code change, not formatting.

There are no new names and no interface changes, so no callers need to change. The work is mainly confirming that the formatter configuration is probably the one the project already uses. Then I'll apply it across every affected file in one go, so the tree ends up consistent rather than partly reformatted.

For testing, the existing suite should pass unchanged, since behavior is identical. Tests that compare exact error text are the ones that would catch a mangled concatenation. The cell menu's item list and face ids should come out exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth pinning down so the style doesn't drift again.